The depreciation schedule export struggles with large documents. Each schedule's rows are collected in memory before anything is written. Every element and attribute name is checked and converted to Shift_JIS again for every cell. If a schedule fails partway, whatever it already wrote stays in the document. One part of the output has to be built before the part that comes ahead of it in the file, which today means holding it all in memory.

The document writer should let a schedule stream its rows straight into the document with bounded memory, even when the document is being spooled to its file. It should let a failed step be undone cleanly, and let an out-of-order part be built now and placed later.

Today every byte the writer produces goes straight into m_buffer. appendName runs isAscii and, if needed, text::toCp932 on each name every time it is written. endOperation hands the buffer to the spool file once it reaches kSpoolPiece. Open elements live in m_open with their start-tag text. The first unsavable text is kept in m_firstFailure. There is nothing to take output back, and no way to write somewhere other than the end of the document. That is probably why the schedule builder keeps a TScheduleRows per schedule and writes it out only at the end. With large schedules, that in-memory copy and the repeated name encoding are the cost.

I start with the per-cell cost. The schedule names are fixed, so I pre-encode each one as an XmlName that stores its text, its CP932 bytes, and ready-made start and end tags. Writing a cell then costs two appends plus the escaped content. A name CP932 cannot hold is a programming error, not bad data, so the XmlName constructor throws std::invalid_argument instead of recording a save failure. The AddNode overload always writes its one attribute. The AddTextNode overload writes none.

For undoing a failed step, a mark records byteSize, a copy of m_open, m_hasRoot and m_firstFailure. RollBackTo restores all four and drops any part that was set aside. If the mark falls inside what has already been spooled, it empties the buffer and cuts the spool file back, so AtomicFileWriter needs a truncate that stops and restarts its background writer. A default mark has zero bytes, so I reject that as foreign, and I also reject a mark beyond the end. Restoring m_open reopens elements whose end tags fell after the mark, which is exactly what the bytes on disk now say.

The out-of-order part is the largest piece of work. I considered building it as a second TXmlSaveDoc, but that would not share element ids, the open-element stack or failure reporting. Instead I route every write through an m_out pointer that normally points at m_buffer. BeginAside points it at a separate buffer and records the parent and the depth. While the aside is being built, beginOperation refuses any parent above that depth. EndAside closes what the aside opened and switches back. Failures noted during the aside go to m_asideFailure and count only on InsertAside, and only if nothing earlier failed. When the document is spooled, endOperation spills the aside buffer into a scratch file. I place it in the directory of the spool's temporary path so both files sit on one filesystem and a kernel copy can work. InsertAside then flushes the main buffer to the spool and has the writer copy the scratch file in. That needs AtomicFileWriter::writeFrom, platform::ScratchFile and platform::parentDir.

The edge cases are guards. SaveToFile refuses while a part is set aside, and so does SpoolTo. A second BeginAside is refused, as are EndAside or InsertAside out of turn. InsertAside goes through beginOperation on the saved parent, so siblings opened since then are closed first. The schedule builder is rewritten to write rows directly, keep only the row counts, and run its query unidirectionally. QueryCloser restores the query's previous fetch mode.

Tests should pin down several things. Output from XmlName-based calls must be byte-identical to the string-based calls, including the escaping of attribute values. A rollback must work both within the buffer and across already-spooled bytes, restoring the open elements and the failure state. An aside must land in the right position, unspooled and spooled, including when it crosses kSpoolPiece so the scratch file is used. A failure inside an aside must be reported after insertion and discarded by a rollback. Each misuse must raise std::logic_error.